From Python, a run of vantor or brenmar always takes pressure and temperature as the analyses give them. The pipeline can already work P and T out from the sample's own analyses with a thermobarometer pairing, but nothing in the Python module reaches it. I want the per-program functions, report(), and Session.run/report to accept a pt argument. It should take None or False for the given values, True for the program's default pairing, or a pairing string such as "NG09:NG85" or "BA91". A bad pairing should raise ValueError. I also want a ormic.pt() function that returns just the P–T columns for each sample, so users can check the thermobarometry without reading the full result frame.

Today the Session class has Run and Report, and both call Calculate with analyses, method and a report writer or observer only. Calculate builds a trial state, sets useOldMethod from the method argument, and runs the pipeline. ResultFrame gets its columns from ResultColumns with a static Options() that has no P–T switch. So even if the pipeline can solve P and T, the Python side can neither ask for it nor show the extra columns. The cause is plain: the binding has no argument for it, and nothing carries it into the trial state or into the result options.

I'll parse the argument in one place, a PtArgument helper next to IsOldMethod. It returns a PtSettings, which I take from the oxybar pt header. A missing value or None gives the default settings, which leave pt off. A Python bool sets on to the bool's value. Anything else turns pt on and goes through TextArgument as the pairing, so a non-string raises the same kind of TypeError other text arguments raise. When pt is on, CheckPtPairing validates the pairing against the program, and a failure becomes a ValueError with the prefix "pt: ". With True the pairing stays empty, so CheckPtPairing has to accept an empty pairing as "the program's default". I still need to confirm in pt.h that it does. Checking up front matters: the error comes before any calculation and before the session state can be touched.

Calculate then takes the PtSettings and writes it to trial->pt next to useOldMethod. A failed run still leaves state_ untouched, because only a trial that gives results replaces it. ResultFrame has to know pt too, because the columns depend on it. I'll make Options take a bool, store the ResultOptions in a member, and build columns_ from that member. The member must be declared before columns_, since columns_'s initializer reads options_. Otherwise the initialization order goes wrong. OnSampleResults then uses the same stored options, so the header and the rows cannot disagree.

For pt() I could write a separate pipeline path. Reusing Session::Run is simpler: it forces pt on (None for the pair becomes True), runs with the current method, and picks a fixed list of columns from the frame. That list is sample, pt_pair, pt_status, pt_iterations, pressure_kbar, temperature_C, the two given columns, and warnings. It depends on ResultColumns naming those columns exactly when options.pt is set. That needs a check against the results table code, or the frame indexing will raise a KeyError.

Every binding's Arguments list gains "pt" (and "pair" for pt()), placed after the existing names so positional calls keep working. The docstrings change with them: the program doc signature and its text about the added columns, report's doc, the session docs, and a new kPtDoc.

Tests should pin down several things. pt=None and pt=False give the same frame as before, with no extra columns. pt=True adds the pt columns after temperature_C. A pairing string is honoured and shows in pt_pair. An unknown pairing raises ValueError starting with "pt:". A non-string, non-bool raises TypeError. pt() returns exactly the nine columns, both with its default and with an explicit pair. report(pt=...) names the pairing in its head. A Session run that fails on a bad pt leaves the state as it was.